When tuning a Ten-Tec Orion, the program sends "*AF1.8305\r", giving the frequency in MHz with a decimal point. The Orion expects the frequency in whole Hz, the same form its "@AF" reply uses. The command should carry plain, unpadded Hz, for example "*AF1830500\r" for 1.8305 MHz. A frequency too large to express this way should be refused as out of range rather than sent.

Today frequencyOrion checks usable(f) and then builds "*AF" + formatSingle(f) + '\r', which gives MHz text like "1.8305". The radio reads the frequency in Hz, as its own "@AF<Hz>" answer shows, so the command should be in the same unit. I'll convert with frequencyHz(f) and write it with std::to_string, which gives no padding and no decimals. Whole MHz values still come out in full Hz: 7.0 MHz has to be "*AF7000000\r", never "*AF7".

Since the value is now a digit count and no longer a formatted float, I'll bound it. If digitsOf(hz, 11) fails, I'll return outOfRange(f), the same path the usable() check already uses. The tests should pin the 1.8305 MHz bytes in the command table, the exact 7 MHz string, and an error for 1e9 MHz. The simulated radio's header comment should describe "*AF<Hz>". The window test should expect the radio to hear "*AF1830500\r" and check that the radio's frequencyHz() ends up at 1830500, so that the simulated radio actually applies the new form.